The runtime's error reporting and exception state depend on the p-code interpreter. The error stops in the runtime include pcode headers and call the interpreter's currSrcFile and currSrcLine. The pending-exception state and the run flags are defined in the pcode layer. As a result, lower floors such as operators and builtins cannot raise or report errors without pulling in the machine. A program translated to C has the same problem. I want that shared state to live in the runtime, with the machine and the translated-program entry supplying the source position. Error stops should still print the right file and line.

Today the interpreter file defines `uint8_t run`, and interp.h declares it with a comment about bit 0 and bit 1. The exception file defines `exeptionClass`, `warning`, the weak `exeptionRaise` and `errRaise`. The runtime's `runError` and `internalErrorProc` call `currSrcFile()` and `currSrcLine()` straight from the p-code headers. Everywhere, the flags appear as the bare numbers 1 and 2: in `serviceRun`, `doCall`, the call macro in `fInterprete`, `setSingleStep`, `fDoExeption`, and the debugger's `fdbPcDebug` save and restore. So the runtime floor points upward at the machine, and anything below it inherits that link.

My fix is to move this state down into a runtime status header and source file. That covers `status`, the flags, `exeptionClass`, `warning`, `run`, `exeptionRaise` and `errRaise`. I also give the two run bits names, so the meaning is readable at each use and stays in one place. For the source position, the runtime cannot call up into the machine, so I add two function pointers that the upper layer installs. `rtsSrcFile()` falls back to "??" and `rtsSrcLine()` falls back to 0. I prefer this to keeping weak symbols for the position. The interpreter already has weak `currSrcFile`/`currSrcLine`, but weak linkage alone still leaves the runtime naming interpreter functions.

Installation is the delicate part. In the machine I install through a static initializer next to `setSingleStep`, so the routines are set during static initialization, before `main` runs. The translated-program entry (wen0 main, now under tools/tovrun) sets both pointers before `rtsInit`, because an error during init must still report a position. Static initialization order is a risk: if another static constructor raises first, the position would read "??"/0. That is acceptable but worth noting. The `exeptionRaise` in the runtime stays weak, so a translated program can still link its own. `arghelp.h` moves from operators to runtime, and its includes change with it.

Tests should pin down several things. A runtime error in the p-code machine still reports the real file and line. With no routines installed, the output is "??" and 0. Single step survives a call through `doCall`, and stays on during the call only when step-into is set. A pending exception survives a debugger session. The first exception raised between two instructions still wins.